The case import/export test only covers the happy path of exporting a guidance package. Two cases go untested. In the first, the user picks a save location that cannot be written, such as a folder that does not exist. The second is the user cancelling the save dialog. In the first case the teacher should see the failure message "导学案导出失败" and no file should be left behind. In the second, nothing should be shown at all. Without tests for both, a regression could silently swallow write errors or pop up a spurious error after a cancel. Some long lines in the test file also need rewrapping to fit the project's line-width style.

Right now exportThenImportKeepsEveryFile sets a save-file chooser that returns a writable target. It runs the export function through OnUserDefineFunc with TeachingCaseFunction::kExport and checks the proposed name "有理数复习.guidance" and the size of the file. After that it moves straight on to importing the file back. What the export does when the chosen path is bad, or when the chooser returns nothing, is never exercised.

I want two more checks right after the successful export, while the window and the row are still set up. The first is a path under m_out that goes through "no-such-folder", so writing there has to fail. I swap the chooser to return that path and record the current count of QQuickMessageBox::visibleMessages(). Then I trigger the export and wait for a new message with waitForMessage(before), expecting "导学案导出失败". I also verify that the target does not exist, so a failed export leaves no partial file behind.

For the cancel path, the chooser returns an empty QString, which is how a dismissed dialog probably reports itself. A cancel should produce no message at all, so there is nothing positive to wait for. I call QTest::qWait(100) and then assert that the visible message count is not above the count taken before. I use <= rather than == because an earlier message might expire and disappear during the wait. That would make an exact comparison flaky without saying anything about the export.

I prefer reusing the existing test over adding a separate test slot. The window, the exported row, and the chooser hooks are already built there, and these scenarios belong to the same export flow. The code that follows in the same test resets the open chooser rather than the save one before importing. The re-pointed save chooser probably does not affect the later import, but that still needs a look.

I am assuming the export already reports a write failure with that exact text and already stays quiet on an empty path. If the test fails, the export code needs fixing to match. That fix is outside this test file and still has to be checked.

Separately, several lines exceed the column limit and get rewrapped, following what the neighbouring test files are doing. These are the QStringLiteral description JSON, the QFile::rename of the cover, and the refusedPackagesWriteNothing_data rows. The rows keep their files and messages unchanged and only break the stream chain onto a second line.